The title and description typed in the exercise print options dialog lose characters on the way to the printout. Curly quotes, the euro, dashes and Latin-1 survive, but anything outside WIN1252 is replaced with "?". That includes Greek letters, emoji and the Afrikaans "ŉ". This text is never stored; it exists only for this one printout. So there is no reason to narrow it, and teachers writing in other scripts get broken headings. The title, the description and the suggested PDF file name should all appear exactly as typed.

Today the dialog turns each edit's text into WIN1252 through a small helper, `Raw`, which calls `Utf16ToWin1252`. That text fills `Title`, `Subject` and `PdfName` on the report request. The report then passes `Title` and `Subject` to `SetCaption` on its labels, and the preview decodes the printer title back from WIN1252 for its window caption. WIN1252 has no Greek, no emoji and no "ŉ", so those characters come out as "?". The existing test pins exactly that, with "Ω" becoming "?". The encoding was chosen to match database text. But the title and description are never stored, so the narrowing gains nothing.

I could widen the conversion table, but any single-byte table still drops some script. Instead I will carry these fields as UTF-8. I'll replace `Raw` with a helper that returns `toStdString()`. In the report's title band, the labels will take `SetText(Utf8ToUtf16(...))` rather than `SetCaption`. The preview will set its window title with `fromStdString`. `PdfDefaultName` and the comments on `TExerciseReportRequest` and `TfQRExercise` need to say UTF-8. `AnswerSpaceNote` stays WIN1252, because it comes from the strings reader, so the comments must split it off from the other fields. Anything else that reads `PdfName` or the printer title as WIN1252, such as the PDF save dialog, still needs a look.

The test should type a title with curly quotes, the euro, an en dash, "é" and an emoji outside the BMP, since that emoji needs a surrogate pair. The subject should hold "ŉ" and Greek. The test then checks that `Title`, `Subject` and `PdfName` decode back to the typed strings, with `PdfName` being subject, " - ", title.